When the operating system refuses to start a thread, the network loop, the socket's accept loop, the receiver and the media worker let the failure go unhandled. The program can then die, or keep a connection that nothing serves. Thread-start failures should instead be reported and refused cleanly, so that callers can back out.

Today CSocketLoop::add is void. After recording the entry it builds a std::thread directly running run with the new generation. If that constructor throws, the exception escapes add. The entry stays in entries, the socket still points at this loop as its server, and serving claims a generation that no thread runs. I'll make add return bool and start the thread through the shared platform helper, which reports the failure on standard error. On failure it resets serving to 0 and drops the socket's entry before returning false. The early returns where the loop is already running, or where add is called from the loop's own thread, return true.

The entry-dropping code in remove is exactly what the failure path needs, minus the wait for passes. So I'll move it into a private forget that runs under the lock, and have remove call it and then wait. Callers of add, probably the socket's start and the client's receiver, must now pass the false upward. A test should force the thread start to fail and check that add returns false, that the socket is left unserved, and that a later add starts a fresh generation.